Object kinds, actions and flags are passed around as plain integers. This lets any number slip in where a kind is meant and makes tests loop over raw counts. Kinds should be a real type that is distinct from numbers, and "no kind marked" should be expressed as its own state rather than as an out-of-range value. The translator tests must keep covering every kind plus the unmarked case.

The enum that describes object kinds is becoming a scoped enum, and "nothing marked" becomes an empty optional. That breaks two places in the translator tests. RenameCase keeps kind as an int that defaults to Faces, and it has to become an ObjectKind. ReadsWhatTheMakeJobWrites loops an int from 0 to DefaultBackgrounds + 1. The one extra value past the last kind is how the test exercises the "not a kind, treat as faces" fallback. A scoped enum cannot be counted like that. Casting 11 into ObjectKind would still compile, but it would hide the fallback behind a made-up value.

Instead, I'll build the list of kinds from kAllKinds and append a nullopt. The "unmarked" case then says exactly what it means, which matches how the main-controls tests now treat positions outside the group. Kits still gets skipped, and comparing an optional with Kits works as written. SCOPED_TRACE needs something it can print, so I'll trace the underlying number and use -1 for none. The loop body that passes kind on to the job settings probably still needs a check so it accepts the optional.